Programs running on this USER32 layer cannot read or change the state of their menu items. GetMenu, CheckMenuItem, EnableMenuItem and GetMenuState are missing. A program that ticks an option or greys out a command it cannot use right now gets no effect. The menu bar also ignores the checked and greyed flags that the menu templates in the resources already carry. Items should start in the state their template gives. A program should be able to query and change an item by its command identifier, and the window's menu bar should show each change straight away.

Right now the menu code keeps live menus in a map from HMENU to Menu. Each menu holds the resources::MenuItem tree read from a template. Only AddMenu, FindMenu and DestroyMenu work on that map. The template reader throws the state away: the extended form skips the state dword, and the plain form keeps only the popup and separator bits. On the frame side, addItems builds plain QActions that post WM_COMMAND and nothing else. So nothing records whether an item is checked or greyed, and no call can reach it.

I will store a state word on each MenuItem. The reader will fill it by masking MF_GRAYED, MF_DISABLED and MF_CHECKED, which are the same bits in both template kinds. The header gets those MF_ constants and the four declarations. In this file, GetMenu returns the HMENU of a top-level window's menu. For a missing or non-top-level window it sets ERROR_INVALID_WINDOW_HANDLE. The other three calls go through one lookup. It resolves the HMENU and sets ERROR_INVALID_MENU_HANDLE if the handle is unknown. It then searches the item tree depth first for the first non-popup, non-separator item with that id. CheckMenuItem and EnableMenuItem share a helper. The helper replaces only the bits in a given mask and returns the old masked bits, or -1 when there is no such item. EnableMenuItem's mask is MF_GRAYED | MF_DISABLED; CheckMenuItem's is MF_CHECKED.

The stored tree is only data, so a change also has to reach the Qt menu bar. I could rebuild the whole QMenuBar on every call, but that would be wasteful for something like a tick toggled in a loop. Instead the frame keeps a map from command id to the first QAction, matching the first-found rule of the lookup. A showItemState call on the frame will update only that action. After changing the state, the helper walks LiveWindows and calls showItemState for every window whose menu has this HMENU and which has a frame. There is one Qt quirk to handle: a checkable action toggles itself when triggered. So the trigger handler restores the state saved in the action's data before it posts WM_COMMAND. The mark then stays whatever the program set.

Edge cases. MF_BYPOSITION is not supported yet. It reports a Fixme and behaves like a missing item, so the call returns -1 instead of acting on the wrong item. Because item ids are WORDs while UINT ids come in, a UINT id above 0xFFFF will not match anything stored. The return value of EnableMenuItem is cast from DWORD, so -1 comes back as a BOOL of -1, which is what callers check for. GetMenuState returns the full state word.

Tests should pin down several things. A template item marked checked or greyed should be reported that way by GetMenuState. CheckMenuItem should return the previous MF_CHECKED bit and leave the greyed bits alone, and EnableMenuItem the reverse. An unknown id should give -1, and a bad handle should give -1 with ERROR_INVALID_MENU_HANDLE. Nested popups should be searched. GetMenu should return null for a child window. If possible, a test should also check that the action's enabled and checked state follows the calls and survives being triggered.